The database benchmark reports reload times, statement counts, memory use, adds, a bulk group change and the raw client floor, all over a plain unencrypted connection to its private MariaDB server. It says nothing about what TLS costs, and deployments that turn encryption on cannot tell whether it slows a full reload a little or a lot. The db bench should also report the full reload of the three table models over TLS next to the same reload unencrypted, with the ratio and the negotiated session. A failure in that step should make the bench exit non-zero.

Right now `runDbBench` starts one private server through `bench::startServer`, seeds it, runs its measurements, stops the server unless `--db-keep-server` is given, and always returns 0. Every connection, both ConfigHandler's and the helper `openConnection`, is plain. `SqlConnectionSettings` already has `tls` and `tlsCaFile` fields and ConfigHandler can report `tlsSession()`, so the application can do TLS. The bench just never uses it, and there is no figure for its cost.

I want the TLS and plain reloads to come from the same server and the same data. The difference should then be encryption and nothing else. I will start a second server, in its own directory, through a `start-tls` command of the local mariadb script, with its CA at `tls/ca.pem` under that directory. The script command probably still needs a look or an addition. That means `startServer`, `stopServer` and `serverDir` each take a `tls` flag defaulting to false, so existing callers keep working. `runScript` takes the directory explicitly, and `openConnection` takes an optional CA file, which it passes as `SSL_CA=` connect options. The server starts out TLS-only. So I seed over a TLS connection, and before seeding I run `SET GLOBAL require_secure_transport=OFF`. That lets the unencrypted handler connect. It also lets the mariadb client that `seed` probably shells out to load the schema. I could have reused the existing server and enabled TLS on it, but then the earlier figures would run against a different configuration. A separate server keeps them unchanged.

For the measurement I build two ConfigHandlers with distinct connection names, one with `tls` on and one off. Both connect and pass `checkDatabase` once, outside the timing. Then for each run I alternate between them: fresh Devices, User and Group table models, reload all three, and time it with `QElapsedTimer`. Alternating within each run spreads any drift in cache warmth or machine load over both sides. Two back-to-back blocks would bias one. The report gives the median of each side and their ratio. The divisor is clamped to 1e-9 so a degenerate zero cannot divide by zero. It also prints the TLS handler's `tlsSession()`, which makes it visible that the encrypted side really negotiated a session.

On errors: if the server does not start, seeding fails, a handler cannot connect, or `checkDatabase` throws a QString, `reportTlsCost` prints the reason and returns false, and `runDbBench` sets `rc` to 1. The handlers sit in `unique_ptr`s inside an inner scope, so they and their connections are torn down on every early return. The TLS server is stopped after the call whether it succeeded or not, unless `--db-keep-server` is given. The seeding connection is closed and the local handle goes out of scope before `removeDatabase`, which avoids Qt's warning about a connection still in use.

One detail I accept: the unencrypted handler also carries `tlsCaFile`. With `tls` off, the CA file should probably be ignored, but that depends on how ConfigHandler reads the settings, and I should confirm it.

To check the result, running `--only db` should print one extra line: the session description, two medians and a ratio. A broken TLS setup, such as a missing CA file or the script failing to start the server, should turn the exit code to 1 instead of leaving it 0. With `--db-keep-server`, both server directories should survive the run.